The sources include their own headers through subdirectory prefixes such as "tables/table_index.hpp", "driver/diag.hpp" and "writer/writer.hpp". That ties every file to one directory layout, so the code no longer builds the way we now want it built. Headers should be included by bare file name. The layout of the code is also mixed: some short function bodies and loops sit on one line, and trailing comments are padded into columns. We want one consistent formatting style across these files. Nothing the program does, including its hashing, table order and output, may change.

This file holds the lookup structures that sit beside the module and include tables. It has a bucket-mask helper capped by max_buckets, an FNV-style mix, case-folding through ascii_upper, the enter_include and enter_module routines that append a row at the end of its hash chain, and table_index_sync, which catches the index up in table order. Its first line of real code includes its header as "tables/table_index.hpp". The other translation units and headers use the same prefixed style: "driver/limits.hpp", "driver/diag.hpp", "writer/line_parts.hpp" and so on. That form only resolves when the include path points at the directory above those subdirectories. I want every file to name its headers by bare file name, so "table_index.hpp", "tables.hpp", "diag.hpp", "limits.hpp", "writer.hpp" and "line_parts.hpp".

Making this work still needs a look at the build configuration. Either the headers end up in one directory, or the build adds each subdirectory to the search path. I also have to check that no two headers share a base name across subdirectories, because a flat lookup would make such a clash ambiguous. In one of the other files the include order becomes tables.hpp, diag.hpp, table_index.hpp. Nothing there depends on order in a way I can see, but every header should still compile on its own. The other way to fix this would be to keep the prefixes and pin the build to the old root. I prefer bare names because the files then stop encoding where they live.

I am also bringing the formatting to one style in the same pass, since every one of these files gets touched anyway. Single-statement while and for bodies move onto their own indented line, and one-line function bodies such as mix, ascii_upper and both row_of overloads are split across lines. In the headers, trailing comments on struct members lose their wide column padding and line up only across consecutive commented members, which leaves a single space before the // where a comment stands alone. One stray blank line after the seen_names struct goes, and the long conditional initializer in build_rmodtab is re-wrapped. None of this touches a token. The comparisons in bucket_mask, the 1-based chain links in enter_include and enter_module, and the byte loop over incdir_no in include_key_hash all stay exactly as they are.

A few details need care. The comment on the loop in link_indexed, "at most a step when in step", has to stay attached to the statement it describes once the body moves to its own line. The two-line comment on flg_ref in inctab_row must keep its continuation line lined up under the first line after the alignment shrinks. In build_rmodtab, the re-wrapped ternary must keep its grouping, so own_reference is chosen only when x is non-null and at lies within mod_indexed.

The comments inside this file, the templates and the hash constants all stay unchanged. ascii_upper is defined separately in this file and in the find-or-add file. I am leaving that duplication alone here, because merging the two is a separate decision.

For checking, the test that matters most is that the tree builds from scratch with the new include setup and without the old parent directory on the path. Next, running the tool on a sample project before and after should give byte-identical output. Since hashes decide chain placement but not results, a case with many rows that crosses the linear-search threshold is worth including, so the indexed path is exercised too. Finally, running the formatter a second time over these files should leave them unchanged, so the style stays settled.